The exactness check in `ulp_run`, which decides whether a run of depth additions can be done as integer ulp steps, is being moved from once a row to once a span. Many spans from small triangles are only one group wide, so this check now sits on the hot path. It branches on several flags and on the direction before it answers. I want it to cost about as little as a single compare per call. Its answers must stay exact: it must never accept a run that would leave the binade or land on a rounding tie.

Today `hold` takes the exponent from the bits and calls `enter` when the binade changes. It then returns false if the binade is not usable and true when `n <= 0`. Otherwise it computes `last`, the value the last sum starts from, and compares it to `margin`. Going up it measures from the binade's top, going down from its bottom. That is a chain of data-dependent branches plus stored `usable`, `q` and `margin` fields. This was fine once a row. The span walkers are being reshaped so that only the last group masks its lanes and single-group spans skip the loop, so now the check itself would dominate.

I want `enter` to reduce every case to one allowed interval for `last`, stored as `lowest` and `room`. Then `hold` becomes `uint64_t(last - lowest) <= uint64_t(room)`. Going up the interval runs from the binade's bottom to `top - margin`. Going down it runs from `bottom + margin` to the top. An unusable binade gets `lowest` at a sentinel near -2^62 with `room` 0, so any real `last` lands far outside. That covers negative bits, signed zeros, exponents outside 32..150, a `q` too large, and a half fraction, with no flag. `q` becomes a local. I prefer this to keeping the up/down branch: `up` is fixed per run, but the compiler still has to carry both paths and the `n <= 0` test. Folding everything into bounds is branch-free at the call site.

The edge cases need care. With `n = 0`, `last` becomes `bits - ulps`, one step back, and that can fall just outside the binade near an edge. The new check then refuses where the old one accepted. That is acceptable because a refusal only routes the span to the float additions, and I'll say so in the comment. For `n >= 1` the extra bound is harmless: going up, `ulps >= 0` keeps `last >= bits >= bottom`. Going down, `ulps <= 0` keeps `last <= bits < top`. The unsigned trick needs `room >= 0`. The `|q| < 4194304` guard keeps `margin` at most 2^22, well under the binade's 2^23 ulps, so `room` never goes negative. With the sentinel, `last - lowest` stays near 2^62 and cannot wrap.

A test should run the old and new logic side by side over many step values, both signs, and bit patterns near binade edges, with `n` from 0 up to long spans. It should require identical answers for `n >= 1` and, for `n = 0`, only allow the new check to refuse where the old accepted. It should also pin refusals for negative bits, zeros, out-of-range exponents and exact half fractions. The walkers that call `hold` per span probably need a look to confirm they pass the span's count as `n`.